The load benchmark measures files that have only one name. It says nothing about files that also have a second name in another folder. Those files matter because a load may have to consult the journal of interrupted in-place saves for them. I want the benchmark to load both kinds the way a folder load does, with the journal read once for the whole folder. It should print the rate, the CPU time and the system calls per file for each kind, so we can see whether second names cost anything. The benchmark must also leave the user's own journal untouched.

Today the benchmark runs three sets through `RunSet`: no covers, a typical mix, and a third with covers. Each set warms the page cache on its first pass, takes the best of the remaining passes as the load rate, and runs one more pass with counters. Every file it makes has a single name, so the path where a load checks the journal of interrupted saves for a file with other names never runs. Every load also uses the real state location, which means the benchmark can read or create the user's journal.

I'll add a fourth run, `RunLinked`. It builds one template with no covers through `MakeTemplate(dir, 0, 0, t)` and writes `count` copies into a `single` folder and `count` copies into a `linked` folder. Each linked copy gets a hard link into a third folder, `others`, so those files carry a second name that lives outside the folder being loaded. That matches the real case, where a file is saved through one name and loaded through the other. A single helper, `loadAll`, opens a `fio::SaveJournal::LoadScope` around the loop and calls `f.load(path, folder)` on each file, so the journal is read once per set, as in a folder load. Loading each file alone would measure a different and less common path. The collection test that goes with this already checks that the call counts for the two kinds match.

For timing, each pass runs both sets one after the other, so drift or cache effects hit both about equally. The first pass warms the cache and is dropped. I keep the best wall time and the best thread CPU time of each set over the later passes, which means `passes` has to be at least 2 for the minimums to be real numbers. I count system calls in a separate pass after the timing, using `fio::IoStats::reset` and `calls`, so the counting cannot skew the times. I divide by `count` to get calls per file. The output gives the rate, microseconds per file and CPU time per file for each set, plus the relative difference of two names against one in both time and CPU time. Any failed loads get reported, and they make the run fail.

To keep the user's journal out of it, I set `XDG_STATE_HOME` to a `state` folder inside the bench folder before any set runs. That covers the earlier sets too, which now also use the private journal. At the end I call rmdir on `state/Lumivox/in-place-saves`, `state/Lumivox` and `state`, deepest first, then on the bench folder. Since rmdir only removes empty folders, an entry left behind by mistake keeps its folder in place instead of being deleted quietly. Inside `RunLinked` I unlink all the files I created and then remove the three subfolders.

`RunLinked` joins the chain of `&&` in `main`, so it only runs if the earlier sets succeeded. It feeds the exit status like they do, together with the existing check that no picture was decoded. The benchmark includes `tag/SaveJournal.h` for the scope. The header comment gets a few sentences describing the new set.

This is a measurement, not an assertion. What it has to show is the number of system calls per file for two names next to one name, which should come out the same. The collection test is where the equality is actually pinned down, and that test also covers the recovery of interrupted saves through the other name during a folder load.